When saving an annotated PDF, the file dialog gives no way to say how the annotations are written, for example flattened or kept editable. A save dialog should be able to offer such a choice next to the file name, preselect an option, and tell the app which option the user picked. This has to work through the desktop portal and through the GTK fallback chooser.

Today, options_for builds the portal's option dictionary from the request's name, folder and filters. answer_from reads only the "uris" from the response results and turns them into a path. A request cannot carry extra choices, and whatever the portal reports about them is lost. The portal already defines a "choices" option of type a(ssa(ss)s): choice id, label, (option id, label) pairs, and the initial option. It reports the picks back as a(ss). So I build that nested variant from the request's choices and add it only when the list is non-empty. That way existing requests send the same options as before.

On the way back I look up "choices" as a(ss) only when the answer is Chosen, and I read each pair into answer.choices with borrowed strings. A portal that leaves the key out, as some do, gives an empty list, and the caller gets nullopt from choice(). The GTK fallback needs the same feature through gtk_file_chooser_add_choice and get_choice. The fake portal service has to echo choices in its results. The test should check the exact serialized choices option, the picked value read back, and the missing-key case. Save callers now pass the preferred save form, which probably becomes the initial option.